The parsing and printing of the "without" setting, which lets a user switch off individual sandbox mechanisms, is written twice, once per platform, in two slightly different styles. They must agree on separators, empty entries and error wording, yet nothing keeps them in step. The behaviour should stay the same while being defined in one place.

Today each platform file has its own `withoutFromText` and `withoutText`. Both start from `kAll`, return it unchanged for a null string, split on commas, skip empty names, clear the bit for each recognised name, and fail with `kWithoutVariable` followed by ": unknown mechanism" and the quoted name. `withoutText` joins the names of the cleared bits with commas. The Linux version hardcodes `no_new_privs`, `landlock` and `seccomp` in an if/else chain. The Windows version loops over a local `kNames` table of `restricted_token` and `low_integrity`. Only the name lists differ, so the Windows table is the better model. I plan to delete both copies, including the Windows `kNames`, and write a single implementation that takes a per-platform name table. Each platform then supplies only its list. Where that table and the shared code should live still needs a look at the headers and the build files.

The behaviours to preserve are these. A null string gives `kAll`. Leading, trailing or doubled commas are ignored because they yield empty names. One unknown name fails the whole parse. The output order of `withoutText` follows table order. Tests should pin down round-tripping for every mechanism, the exact error text for an unknown name, and names that belong to the other platform being rejected.